The exFAT undo-identity test places an assertion directly under a bare `if` for its optional remounts. That form can draw ambiguous-else warnings from the compiler and is easy to misread. Both conditional remount checks should be unambiguous, with the test's behaviour unchanged.

In ExfatStickPluggedInAgainIsRestoredByteForByte, the remount steps are guarded by `c.remount_before_restore` and `c.remount_after_restore`. Each is written as a one-line `if` whose body is `ASSERT_TRUE(stick.Remount()) << stick.why()`. As far as I know, gtest's assertion macros expand to their own if/else construct so that the streamed message can attach. Nesting one under an unbraced `if` probably leaves an else with no clear owner. Compilers tend to flag that as dangling-else, which would fail a build that treats warnings as errors. It also hides the intent from a reader.

The least intrusive fix is to brace both bodies. I'd rather not restructure the loop or move the remount into a helper, because a helper would change where a failure is reported. The order of Convert, the optional remount, Restore, the optional remount, and the tree and timestamp comparisons stays exactly as it is. There is no new behaviour to pin down. The existing cases should pass as before and simply build cleanly. Other unbraced assertions under an `if` elsewhere in the tests probably need the same look.